The test sources draw compiler warnings: single-line ifs around gtest assertions, a range loop that copies each string, and aggregate initializers that leave trailing fields out. The test build should compile cleanly under stricter warning settings, without changing what any test checks, so that real warnings stand out.

In the capture-stream test, `if (c.expected != TCaptureCondition::Sound)` guards a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them looks like a dangling else to the compiler and draws a warning. The fix is to brace the body. That is better than silencing the warning, and it matches how the other test files handle the same pattern, including the if/else-if chain in the replay test. In `BytesThatAreNoCaptureAreRefusedAtOnce`, the loop declares `const std::string text` over an initializer list of strings, which copies every element. Binding `const std::string &` removes the copy and the warning without changing which bytes are fed to the parser.

Elsewhere, aggregates written with missing trailing fields get explicit `std::nullopt`, `FreeLoopbackPort()` or `{}` so the missing-initializer warning goes away. No new test is needed. What pins this down is that the suite still passes unchanged and that the build, probably with extra warnings or warnings-as-errors turned on, reports nothing for these files.